Loading a stack with SetLoadImageStack, SetLoadHDRImageStack or SetLoadHDRFromStackList only fits the stack acquisition mode. It leaves the multi-exposure switch, the number of exposures and the exposure-time list as they were. A single stack can therefore sit under multi-exposure "on", and a multi-exposure stack under "off" or with the wrong count. The connection's settings then disagree with the measurement it holds. A load should make the settings follow the stack: the switch, the exposure count and, for a stack list, the named times. A load the device cannot honour should be refused with nothing changed.

Today each of the three loaders reads its file and calls fitStackMode. That function looks at CurrentStackMode. If no mode takes the stack's image count, it logs a LOG_WARN and returns Ok. Otherwise it calls FitStackModeToStack, which sets whatever mode fits. After that the loader stores the stack with SetLastImageStack or SetHdrImageStack and records it with SetLoadedStateSensor. Nothing touches CameraSettings:MultiExposureEnabled or MultiExposureNumber. The stack list loader also knows its exposure times, since it passes them to SetExposureParams on the HDR stack, but it never hands them to the connection's multi-exposure lists. So the settings can disagree with the data after a load.

The root cause is that the stack file says nothing about the mode or the multi-exposure switch, and only the mode gets derived from the stack. I want one helper that derives all of it. Multi-exposure goes off for a plain stack. It goes on with the stack's Exposures() count for an HDR stack. For a stack list, the times become the lists, with every gain set to "0". The load state for acquisition states already completes its text this way, and it is moving to the same stack-mode primitives, so both paths should pick the same mode for the same image count.

Order matters most here. The old flow could change the mode and only then discover a problem. Now everything that can refuse must run before anything changes. I check the exposure count with MultiExposureCountAllowed, which is the check SetMultiExposureNumber applies. I check each time through the exposure-time parameter's CheckedParameterValue. I ask StackModeChangeAllowed whether the chosen mode would be refused, which happens during a 3D acquisition. A refused count or time returns -12 and a refused mode change returns -30, all with nothing changed. Only then do I set the lists, enter the mode with EnterLoadedStackMode, and call SwitchMultiExposure when the switch or the number differs. I pass the mode that was current before, and I mark that the load chose the mode and that no exposure time was named. Finally I store the stack through a single TakeLoadedStack call instead of the two separate setters.

I could have kept fitStackMode and added a switch step after it. But that leaves the mode already changed when a later count check fails, so I split choosing a mode (StackModeForLoadedStack) from applying it. When no mode takes the stack, the behaviour stays as it is now: a warning, the current mode is kept, and the stack is still loaded.

Edge cases. A stack list that names no stacks gives a count of zero. Passing zero would read as "turn multi-exposure off", which is wrong for an empty HDR stack. So that case only stores the empty stack as a multi-exposure one and leaves the switch alone. Checked times replace the raw ones, so any normalisation the parameter applies ends up in the lists. SwitchMultiExposure re-initialises the lists when it turns multi-exposure on. I need to confirm it does not overwrite the stack-list times I have just set, because I set the lists first and then switch. I also need to check the case where the switch is already on with the right number, since then SwitchMultiExposure is not called at all. Elsewhere, DeviceInterface needs TakeLoadedStack, the multi-exposure module needs to export the count check and the switch, and the stack-mode header replaces FitStackModeToStack.

Tests should pin down several things. A single stack loaded under multi-exposure turns it off. An HDR stack with N exposures turns it on with the number N. A stack list puts its times and "0" gains into the lists. A refused count or time returns -12 and leaves the mode, the switch and the held stack unchanged. A needed mode change during a 3D acquisition returns -30 with nothing changed. An empty stack list keeps the switch. A stack no mode takes still loads, with a warning.